The options page's general tab asks the user to pick the COM port, the speed and the JBus slave number by hand. Nothing finds them, so a user who doesn't know how the instrument is wired has to guess. The options page needs a "Détection" control next to the speed field. It should scan the ports and speeds for an instrument. When one answers, it fills in the port, speed and slave fields. The page should count as modified, but nothing is written to the configuration until the user saves. If the search is cancelled or finds nothing, the fields stay as they were.

Right now OptionsPage builds a communication grid with the port combo and the kBauds combo. The only buttons it reacts to in controlNotified are browse, clear and save-as. A DeviceSearchDialog already exists: it takes an InstrumentLink, the identification register and count, the address byte offset and the number of speeds to try, and it reports FoundPort, FoundBaudIndex and FoundAddress. The dialog exists, but nothing on the page can open it. So I'm adding a CButtonKV to the grid with a notify id of its own, and controlNotified sends it to a runDetection method.

In runDetection, the port combo is zero-based while FoundPort is a COM number, so I select FoundPort - 1. The speed count comes from combos_[kBauds]->count(), so the dialog tries exactly the speeds the page offers. The slave goes into edits_[kJBus]. If FoundBaudIndex is -1 I return without touching anything. Otherwise I fill the fields and set modified_, so the normal save path writes the values.

Which link to use is the real choice. The main window owns a link with the modem connector attached, and the page shouldn't quietly open a second one on the same port when it is opened from there. So I take an optional link through setSearchLink. With none set, the page falls back to a local link using LinkSettings::kAnswerTimeoutMs. This also lets a test inject a link with a short timeout.

The test starts a simulator at 4800 baud with slave 23 and maps it to COM 2. It also runs a timer that presses Ok once the modal search dialog shows it. It should check that the button reads "Détection", and after clicking it that the port selection is 1, the speed reads "4800", the slave reads "23" and the page is modified. It should also check that the configuration's JBus key is still unset.